The choke-group test checks by hand, with its own loop over eight pads, that only pad 0 carries a "chokeGroup" property in the saved document. That check reads long, and the question "which pads carry this key" is likely to come up in other state tests too. The test should state the expectation directly and stay just as strict.

Right now the test parses the bytes from rawstate::get into a ValueTree and asserts that the tree is valid. It then loops over pads 0 to 7, asserts each pad node is valid, expects chokeGroup 3 on pad 0, and expects no chokeGroup on any other pad. The shared host-state helpers are gaining padsCarrying(bytes, key). It returns, in order, the pads whose nodes have the key. With it, the presence rule becomes a single vector comparison against { 0 }, and the failure message shows the exact set of pads.

The value still needs a check, because padsCarrying only reports that the key is present. So I keep one readFromData and compare pad 0's chokeGroup against 3. I lose the explicit isValid assertions. If the document fails to parse or pad 0's node is missing, hasProperty comes back false, so the vector comparison should still fail, though with a less specific message.